The "Save as" dialog for exporting a page from the browser pane opens in whatever folder Qt picks by default. Usually that is not where the user keeps documents, and it has no link to where they saved the previous export. Each export means browsing to the right folder again. The first export in a session should start in the user's documents folder, or the home folder if there is no documents folder. Later exports should start where the last one went.

ShowSaveDialog builds a QFileDialog titled "Сохранить как" and sets save mode, the HTML name filters and the default suffix. It preselects a file name taken from the page, with slashes replaced and "page" used when the name is empty. It never sets a directory, so the start folder is left to Qt. On accept it returns the first selected file. To remember a folder within one run, I'll keep a function-local static QString inside an anonymous namespace. It is initialised lazily from QStandardPaths::DocumentsLocation, and I check it with QFileInfo::isDir, because writableLocation can return a path that does not exist. If the check fails it falls back to QDir::homePath(). Returning it by reference lets the dialog read it and the accept path overwrite it. I considered persisting the folder in the settings, but this file shows no settings access, so an in-memory value is the smaller step. Storing it across sessions could be added later.

The dialog gets setDirectory before the file is preselected, so selectFile sees only a bare name, and the name is joined to that folder. After a successful accept I store QFileInfo(file).absolutePath(). Cancel, or an empty selection, leaves the remembered folder as it was. I need QFileInfo and QStandardPaths includes. A test could check that the first dialog opens in the documents or home folder, and that after accepting a file in some temporary folder the next dialog opens there. Driving a modal dialog in tests is awkward, though, so that still needs a look.